Schemas load hundreds of thousands of `TDbObj` objects, mostly columns, and two `TDependObj` records for every dependency. Today both classes waste memory. Their small fields, such as `Exists`, `ObjType` and `Pending`, sit between pointers and strings, so the compiler pads each instance. On large databases this padding adds up to a noticeable amount of memory for nothing. Please make both classes smaller by removing the internal padding. Behaviour, default values and the public field names must stay exactly as they are. Only the memory footprint per instance should shrink.

Right now `TDbObj` puts `bool Exists` straight after the `Objs` pointer and before the `UseInList` dependency list. It also puts `TDbObject ObjType` between `Name` and `Schema`. Each of these small fields probably forces alignment padding up to the next pointer-aligned member. `TDependObj` is worse. Its order is string, `ObjType`, pointer, `bool Pending`, two `int32_t`, then more bools. That leaves gaps after `ObjType` and after `Pending`. These are the two most numerous kinds in a loaded schema, so every wasted byte is multiplied many times.

The fix that follows from the layout is to order fields by alignment: pointers and strings first, then 32-bit integers, then one-byte fields grouped at the tail. In `TDbObj` I move `ObjType` and `Exists` down next to `QuotedIdentifier` and `AnsiNulls`. In `TDependObj` the order becomes `Name`, `Obj`, `Column`, `Line`, `ObjType`, then the bools. With a 32-byte `std::string` that should come to 56 bytes with no inner padding. I'll note that figure in a comment so later edits keep the grouping. I considered packing pragmas or bitfields, but packing costs unaligned access and bitfields change how the bools are written. Reordering changes nothing semantically.

The `TDependObj(TDbObj*, int32_t, int32_t)` constructor lists its initialisers in the old order. I have to reorder it to `Name`, `Obj`, `Column`, `Line`, `ObjType` to match. Otherwise `-Wreorder` fires and readers are misled, even though nothing here depends on initialisation order. Default member initialisers stay the same: `Exists = true`, `ObjType = dboUnknown`/`dboDepend`, `Pending = true`. I still need to check the rest of the project for anything that relies on field order: `offsetof`, memcpy-style copying, positional aggregate initialisation, or binary serialisation of these structs. Constructors are declared, so aggregate init is probably not in play.

A test should pin the size down, for example a `static_assert` or unit check that `sizeof(TDependObj)` does not exceed the expected value on the 64-bit standard library we build with. It should also check that `sizeof(TDbObj)` did not grow. Existing comparison and dependency tests should pass unchanged, which confirms that defaults and behaviour stayed the same.